Two transaction tests are flaky on slow or heavily loaded machines. In the broken-replies test, a short broken reply sometimes has not reached the manager after a fixed number of zero-time advances, so the expected error code is missing. In the dropped-link test, the idle limit can end the transaction before the server closes the link. Both tests should pass reliably regardless of machine speed.

In the broken-replies test, each case pumps the loop with fifty calls to Advance(0) and then expects manager->GetErrorCode() to be 4 when c.managerError is set, otherwise 0. Fifty iterations is only a guess at how long delivery takes. On a slow machine the short reply may not be processed yet, and the check fails. For the case where the manager should see an error, I want to wait on the condition itself with PumpUntil until the error code is nonzero, so the test does not depend on a count. For the other cases nothing observable happens, because those replies leave no trace and may arrive late. There is nothing to wait for, so I keep the fixed zero-time pump for them. The later checks still confirm the transaction is not finished and the error code is right.

In the dropped-link test, PumpUntil with a limit of 10 lets time move. If the server has not closed yet, the idle limit can fire and finish the transaction with the wrong cause. I first wait for ServerLogged("] closed") while the clock stands still, then pump. The accepted error codes 2 or 3 stay as they are.